The Printf call that builds the date-time string in TSimpleDBase::DateTimeOfJulianDay is wrapped in a way that no longer matches the project's formatting style, probably after a wider line-length setting. Reformat it to match, with the output text left exactly as it is.

DateTimeOfJulianDay turns a Julian day plus milliseconds into a "YYYY-MM-DD HH:MM:SS" string, adding a ".mmm" suffix when the milliseconds are not a multiple of 1000. Right now the Printf call breaks its format string across two lines, splitting the PRId64 literals, and the arguments follow on a third line. That layout looks like a narrower column limit than the one the rest of the file now uses. It is probably what the project's formatter would produce under the old limit, so a formatting pass would flag it.

I only re-wrap the statement: the whole format string goes on one line after the call opens, followed on that line by the year and month arguments, and the day and time arguments go on the next line. The adjacent string literals join to the same format, and the arguments and their order stay the same, so the output does not change and there is no new behaviour to test. Existing tests of the timestamp format should pass unchanged. Other calls in the project may need the same formatter pass, which still needs a look.